Saving a document reports failure with a bool plus an error string written through an out-pointer. Every caller has to declare a QString and check the two separately. The goal is for saving to return its outcome and failure message together. This test, and the other callers, should follow that form.

Today SaveDocument and SaveDocumentAs take a QString* for the error and return bool. Callers declare a local QString, pass its address, and read the message only when the call fails. In this test, ARebuildAfterASaveIsEmpty, that means a throwaway error variable and an ASSERT_TRUE that streams error.toStdString(). The save functions are moving to a Result<void> that carries the failure, so the out-parameter goes away and this call site has to change.

I could rewrite each assertion to check saved.ok() and stream saved.failure().message() by hand. A shared helper, test::Succeeded, that turns a Result into a gtest assertion result keeps each test to one line and keeps the message in the output on failure. The checksum tests use the same helper, while the CSV import command, the benchmark and the form's save handlers read saved.failure().message() directly. This test should still pin down that a successful save followed by rebuild leaves the list empty with no listener calls.